Setting up a spreadsheet host profile in the tests is clumsy. Each language's three key tables need six free accessor functions pointing into the static stores, and the profile is built from those function pointers. A test should be able to build its profile straight from a language's whole table store, the way production builds one, with far less wiring.

Today this fixture defines usRibbon, usContextual, usShared and the matching uk accessors, each returning one member of usStore() or ukStore(). It then builds a keytips::SpreadsheetProfile from two brace lists of pointers to those functions. The engine's profile API now probably takes a LanguageTables per language that wraps a whole KeyTables. It is created through a keytips::spreadsheetProfile factory that returns a keytips::HostProfile by value, so the per-table accessors serve no purpose. I will delete them and build the profile from LanguageTables(usStore()) and LanguageTables(ukStore()).

The stores are function-local statics, so they outlive the fixture. Wrapping them by reference should be fine, but I should confirm whether LanguageTables copies or refers to its KeyTables. The fixture uses usStore() and ukStore() as its own mutable tables, so probably later edits to them need to reach the engine. The shared test helpers move their read counting to one counter per language, which the assertions must use. Tests should pin down that a "1033" host reads only the US tables, and that the active tables equal the chosen language's.